The shape test drivers still depend on their own shape-specific helper header and namespace, separate from the common table driver helpers the other drivers use. They should build on the shared helpers instead, with output unchanged: numbers still printed as the shortest text that reads back exactly.

This driver reads a shapefile and prints the records it finds. Its header comment promises that numbers are the shortest texts that read back exactly. Today it includes shape_driver.h and uses the shapedriver namespace, probably for the number formatting as well as the other helpers. The sibling shape drivers are moving to table_driver.h and tabledriver. In the import driver that move also means calling PrintCounts in place of streaming CountsText, so the two helper sets are not identical. I still need to check whether tabledriver offers a number formatter with the same round-trip guarantee. If it does not, I define a small local Number here rather than widening the shared header for one caller.

std::to_chars on a double with no format argument already gives the shortest text that round-trips, so it keeps the documented promise without any precision tuning. A 64-byte buffer is ample for any double. Edge cases to keep in mind are negative zero, which prints "-0", large or tiny values, which switch to exponent form, and NaN or infinity, which print as "nan" or "inf". A test should compare the driver's output on known shapefiles against the previous expected text byte for byte. Values like 0.1 are worth covering, and so are the exit code of 1 and the message printed for a file that is not a shapefile.